The processor currently exposes its internals as public data members: the parameter state, the undo manager and the program cache. Editor code such as the control bindings, the views and the tests reaches into them directly. That ties every caller to the processor's member layout and makes it hard to change how the processor holds these objects without touching the whole codebase. Callers should reach the parameter state, undo manager and programs through the processor's accessor interface rather than its raw fields, and behaviour should stay exactly as it is.

In ControlBindings, every lookup goes through `host.getProcessor().state`. That covers finding the parameter in `bindingFor`, referring a slider's value object or a button's toggle value to `getParameterAsValue`, and resolving the parameter in `resetToDefault` and `CaptionWatcher::show`. All of these depend on `state` being a public member of the processor. The processor is now moving to expose `getParameterState()`, `getUndoManager()` and `getPrograms()`, so every site that reads the raw fields has to switch over.

The change here is mechanical. I swap `.state` for `.getParameterState()` and keep the call made on it the same: `getParameter` or `getParameterAsValue`. The accessor probably returns a reference to the same object, so `referIfDifferent` still compares against the same underlying values. The parameter pointers handed to `captionFor` and the gesture handling still refer to the same parameters. I could cache the state reference in ControlBindings, but the binding host can be rebound to restored state. Going through the processor each time keeps the current "look it up when needed" behaviour, so I'm not adding a stored reference that might go stale.

The same rename reaches well beyond this file. PluginView's `rebindToState`, Frontside's constructor, `updateMixingEngraving` and `rebindToState` all need it, and so do the tests. Those include the mixing editor, panel, settings, saved-state and program tests, which also use `undoManager` and `programs` and must move to `getUndoManager()` and `getPrograms()`. One test reaches `state.state` to add a tree listener, so the accessor has to return the full state object and not a narrower view. The existing tests should keep passing without changes to their logic. In particular, a double-click reset must still be one undo step and one gesture, bindings must still follow their parameters, and restoring state must still clear undo history.